All song events that fall due within one 4 ms slice are currently handed over at the same moment. Their spacing inside the slice is lost, which blurs timing. This matters most when a song is played to an external synthesizer over a MIDI port. Each event should sound at its own moment within the slice.

Today `dispatchDue` finds the next due track, subtracts its delta from every active track, calls `player.step(*next)`, and only afterwards adds the delta to `consumed`. The player never learns where in the slice the event falls. The Sequencer's dispatch therefore cannot tell the synthesizer when the event should sound, so everything in a slice lands on its start. The loop already keeps the running tick offset in `consumed`. The simplest fix is to move the addition ahead of the call and pass `consumed` as a second argument to `step`. Working the offset out again in the player from track deltas would duplicate the bookkeeping.

`consumed` counts ticks from the slice's start and includes the event's own delta. The Sequencer turns that count into microseconds by the slice's rate and remainder. Every Player must take the new parameter: `ScanPlayer` ignores it, and `SequencerDispatch` sets the event time before stepping. The header comment describing the Player contract needs updating. A test should pin down that events with deltas 0, 3 and 5 arrive at offsets 0, 3 and 8, and that the visit cap is unaffected.